When a modulation unit is set to the step-LFO type, its unit window shows no editing page for it, even though the other unit types (LFO, probability LFO, sample-and-hold, MPE) each get their own page. Users need to see and edit the step pattern from the unit window.

The unit panel holds one page member per unit kind: lfoPage, probLfoPage, sahPage and mpePage. Each is registered in kindPages and attached to the parameter state. The constructor already receives a ModStepLfoData reference, but leaves it unnamed and unused, so the step-LFO kind has no page. I'll add a KwMod_StepLfoPanel member next to mpePage in the header and include its header. In the constructor I'll name the stepLfoData argument and build the page from it. Because members are initialised in declaration order, the page has to be declared after mpePage so the initialiser list matches. Then I'll register it under stepLfoKind and call its attachParameters with the unit index, the same way the other pages are wired.

A test should open unit 1's window while a step pattern is playing. The pattern needs varied shapes and levels, some steps switched off, some locked, and a shorter active range. The test should capture the window at both the 1x and 2x editor scale. It should also drive the page's lock and active-range timers so that the locks, the range and the moving LED actually appear in the picture.